The main window's public interface still uses event-handler style names such as MDIForm_Load, Pricelist_Click, settings_Click and Toolbar1_ButtonClick, plus capitalised accessors like BarCaptions. These names describe old form controls, not what the methods do, and they clash with the camelCase used in the rest of the header. The methods should be named for their actions, and formatting should follow one consistent style, so that callers and tests read clearly.

The header declares MainWindow's start-up and command methods with names tied to controls and events. MDIForm_Load parses the command line and shows the start-up messages. getprice_Click and updatepo_Click back the download menu entries. Toolbar1_ButtonClick handles a click on a window-bar button. BarCaptions, RemoveBarButton and BarButton are capitalised, unlike priceWindow or mdiArea. I'll rename each for what it does: startUp, showStartupWindow, openPriceWindow, openOrdersWindow, openSettings, downloadPriceList, downloadProgramUpdate and activateBarWindow, and camelCase the bar helpers. ComeForward also looks inconsistent, but I'm leaving it alone here. Its callers still need a look before it can be renamed safely.

The menu object names ("getprice", "Pricelist" and so on) and the toolbar's "Toolbar1" object name stay as they are. Tests look the menu up by those names, and they are not method names. All references must change together. That means the member-function pointers passed to addMenu, the connect to QToolBar::actionTriggered, the definitions in the source file, the MainWindowTest calls, and probably the screenshot tool and program start code. The test keeps pinning down the same behaviour under the new names: at most one message box per result code, no bar button for the start-up window, reopening brings the same window forward, and a minimised window comes back maximised through its button. I'm also applying one formatter pass: indented access specifiers, the template on its own line, case bodies on separate lines, and sorted includes. Behaviour doesn't change.